When two front desks share a patient database on a server, the patient edit dialog overwrites whatever another desk saved after the dialog was opened. The later save silently wins and the earlier edit is lost. The dialog should refuse to save over such a change. It should tell the user that another desk changed this patient, and it should keep what was typed so the user can decide what to do.

Today loadPatient reads the record, fills the boxes, closes the database and snapshots the fields. onSaveClicked then locates the row again and writes only the changed fields through updateCurrent. Nothing links that write to the row the user actually saw. If another desk updates the patient in between, this desk's values replace theirs. Any failure goes to reportDatabaseFailure, which gives the user a generic message. The database layer is gaining rowVersion and expectVersion. I capture rowVersion in loadPatient, after the locate that read the row and before close, and store it in loadedVersion_. In onSaveClicked I call expectVersion(loadedVersion_) after the save's locate. I rely on the engine's version check rather than comparing field values myself, because other desks may change columns this dialog never shows. When the database is a file, or the table has no versions, rowVersion is empty and expectVersion does nothing, so behaviour there stays as it is.

When updateCurrent fails and failureReason is kChangedElsewhere, I show that message with showNotice and return before close or accept. That leaves the dialog open with the typed values intact. Every other failure still goes to reportDatabaseFailure. An edit that changes nothing still writes nothing, so it cannot conflict. loadedVersion_ needs a member declaration in the header, which still needs a look. A test should pin three things down. An interleaved update between load and save produces the notice and keeps the boxes. A save with no interleaved update succeeds. File mode behaves as before.